When an LED picture cannot be loaded, the preview itself builds the French-free error sentence, so the preview's tests can only check the start of a string. The preview should say what went wrong: which file, whether it could not be opened or was not a valid picture, and the system's reason. The window's messages should word the report, using exactly the wording the toolkit gives for the same file.

Today Preview::tick returns an optional QString. It writes either "Cannot open file \"path\". " followed by the system's reason, or "Bitmap image is not valid". The preview tests work around this with startsWith and contains checks on the text. Wording is the job of WindowMessages, which already owns the other dialog texts. So I want tick to return a failure value with a kind (CannotOpen or NotValid), the native absolute path, and the errno. The preview tests can then compare those fields exactly, for example ENOENT for a deleted file. WindowMessages gets a pictureFailureText that turns the value back into words, and a pictureFailed that hands that text to reportError. I could pass the QString through unchanged, but then the tests could still only match on its prefix.

The risk is drift in the wording. The report has always shown the toolkit's own file-reading words, so the test must not hard-code the reason. For a missing file and for a folder standing at the picture's path, I open the same path with QFile, expect it to fail, and build the expected text from its errorString. That means pictureFailureText has to produce the same reason from errno, including EISDIR. A file that is not a picture gives "Bitmap image is not valid" with error 0. I also check the dialog's recorded text, which probably gains a trailing full stop from reportError.